The window test fixture header does not match the project's formatting conventions. The gtest include sits inside the alphabetical block of Qt and standard headers, and the message box responder call runs past the column limit. It should be brought in line so formatting checks stay clean and future diffs stay quiet.

The fixture header includes gtest/gtest.h in the middle of one block of angle-bracket includes, between QTest and memory. That block is otherwise sorted. In SetUp, the SetMessageBoxResponder call, with its lambda that pushes each MessageBoxRequest into messages, fits on one line that is probably too long for the configured limit. Both problems are probably what the formatter reports. The likely cause is an include-category rule that puts the test framework in its own group ahead of Qt and the standard library.

I'll move the gtest include into its own group, separated by a blank line, above the Qt includes. I'll also break the responder call after the opening parenthesis so the lambda goes on a continuation line. I could reorder the Qt headers by hand or reflow the CommonDialog responder too, but that one already wraps naturally, so only this call changes. Nothing changes in behavior, so no test is needed. I still need to check whether other test headers have the same include order.